The label-sheet tests in the report engine suite repeat the same five lines of setup in several places. Each one builds an in-memory source of patient names, creates an engine, sets the template, attaches the source as Master and prepares the report. That boilerplate hides what each test actually checks, and any new label test will copy it again. I want each test to get its prepared report in a single readable call from a template and a record count, with every current assertion and result left exactly as it is.

Right now the anonymous namespace has a helper, names(count), that returns a TMemorySource holding one field, cName, with rows 病人0, 病人1 and so on. Each caller then does the same dance: keep the source in a local, construct a TReportEngine, call SetTemplate, call SetDataSource with ReportNames::Master and a pointer to that local, and call PrepareReport. labelsFillTheSheet, titleAndSummaryTakeALabelEach and aTemplateWithoutLabelsPrintsAsBefore all repeat this. Only the template and the count differ between them.

I could keep names() and add a second helper that takes a source. That would still leave every test owning a source it never looks at. The data is the same every time, so I'd rather fold it all into one function, printNames(template, count), that builds the rows, prepares the report and returns the TPreparedReport by value. The one thing to get right is lifetime. The engine holds a pointer to the source, so the source has to outlive PrepareReport. Inside the helper, the source is a local const that lives until return, and the engine is a local too. The returned report is a value, so nothing dangles as long as the prepared report doesn't keep a reference back into the source. The tests so far only use it while the source and engine are still alive in their own scope, so that is not yet shown, and it is worth a glance. I'll add a short doc comment saying what rows it prints, because the names 病人N are what the assertions search for.

The template parameter is a const reference. labelsFillTheSheet passes a temporary from labelSheet(...), which binds fine. The other two pass locals, including one that is mutated beforehand to add Title and Summary bands. names() has no other users once the tests switch over, so it can go.

No assertion changes. The page-count formula (records + 20) / 21, the 7.25/17 positions and the three-page plain-template check should all pass unchanged. That is the proof the refactor is behaviour-neutral. Alongside this, the engine's duplicated page-creation code in newSheet and newPage is being pulled into a shared addPage. These tests, especially the label-sheet page counts and the plain template printing one name per page, are what pin that down too.